With a very large library (tens of thousands of tracked apps), the sidebar and dashboard become unusably slow. Every request for the filtered or visible app list rebuilds it from scratch: each app is copied, its name, company, feed URL and bundle id are lower-cased again, and names are collated again. This happens on every keystroke and every time a view asks, even when neither the library nor the search has changed. Listing a large library should take one pass and stay responsive while typing, with the same results and ordering as today.

Right now WindowSelection::filteredApps walks m_library.apps(), gathers the apps of the category, and, when the trimmed, lower-cased query is non-empty, lower-cases each app's name, company, feed URL and bundle identifier to test for a match. It keeps whether the name starts with the query and the name as a QString so the kept apps can be ordered with the library's nameCollator. It then returns a std::vector<TrackedApp> by value, and visibleApps builds on that. All of this repeats on every call, and views call often, so cost grows with library size times the number of calls.

The costly steps depend only on the library, not on the query: lowercasing and collation. So I'll compute them once per library revision, keyed on m_library.appsRevision(). That gives a per-app array of four lower-cased fields, with an empty string when there is no bundle id, plus a name rank from a stable sort of collator sort keys, where equal keys share a rank. Ordering then compares integers instead of collating strings again. On top of that I'll cache the results themselves: one list per category and one for the visible list. Each is tagged with the revision, the search text and the filter, and a hit needs all of them to match.

I'll return const references to vectors of const TrackedApp* rather than copying apps. The catch is lifetime. Those pointers point into the library's storage, so the list is only valid until the library or the search changes, or the filter too for the visible list. The comments must say so plainly. The caches are mutable, since the accessors stay const. The forwarding accessors in the state class that wrap filteredApps and visibleApps need the new return types, and callers that copied or held onto TrackedApp values need a look.

Tests should pin down two things. A library with a very large number of apps, with a mix of categories and load states, should list within a generous time bound. Model updates should still follow the item-model contract, which a QAbstractItemModelTester on the sidebar and dashboard lists would check.